Rectangle-like areas in the written description can carry a width or height larger than the host's coordinate range. This happens when a box starts near one edge and reaches past the other. The description's reader then gets values it cannot take. Every side written, and its far end, should stay within that range.

Today `AreaMembers` clamps the corner with `ClampHost` and then takes each side as `ClampHost(x + size) - x`. That keeps the far end in range but not the side itself. With `x` clamped to the low edge and a huge size, the side becomes the whole span from edge to edge, which is past the limit. `OnRectangle` writes sides the same way, so I want one shared helper, `SideFrom`, that clamps the difference again. Clamping the side only would let the far end run over, so both clamps are needed. Since the side never grows, the far end stays in range.

Because the sizes come from ordered bounds, the side can't be negative. A corner already at the top edge gives 0. Elsewhere, `OnImage` can use the same helper to drop such zero-area bitmaps. A test should pin down both edge corners, with a side no larger than the limit and a side of 0.